The packed MQ successor table and the packed uniform state are only built lazily, on the first call that packs states. Anything that reads them before that call sees an empty table. This matters because the assembly passes read the successor table directly. I want both built eagerly whenever the MQ state tables are initialised, with no first-use guard left on the pass path.

Right now rv_mq_pack_states holds a function-local static that calls build_packed_tables the first time any pass packs its states. That couples the tables' readiness to whichever caller packs first. rv_mq_packed_next is exported with C linkage so the x86-64 walks can read it. Once the significance pass goes through rv_significance_pass_x64 and the non-x86 path packs its states up front, I would rather not depend on that ordering at all, or pay a guard check on every pack. rv_init_mq_tables already builds the transition tables at start-up and says a repeated call is harmless. Rebuilding the packed tables from those same tables also gives identical values, so calling the builder from rv_init_mq_tables, after both build calls, keeps that property.

I'm moving the builder out of the anonymous namespace and exposing it as rv_mq_build_packed_tables, declared in the hand header. That header also picks up a rv_mq_packed_successors constant, 2 × 94, which replaces the literal 188 and 94 in the definition and the loop. The comment that says packing builds tables on first use needs to go. A test should check that right after rv_init_mq_tables, and before any pass runs, each even entry of rv_mq_packed_next matches the packed mps successor, each odd entry matches the lps successor, and the uniform state matches state 46.